The platform clock reports time as a 32-bit millisecond tick count from a clock that stops while the machine is suspended, and it only offers relative sleeps. On a capture station that runs for weeks, the tick count wraps and deadlines computed from it go wrong. Time spent asleep is also not counted. Callers that wait for something to happen must build their own poll-and-sleep loops. I want a clock whose time does not wrap and keeps running through suspend, and whose waits end at a fixed point in time. I also want a shared way to wait for a condition up to a deadline, checking it at a set interval.

Today the default clock does two things. `tickCount` reads CLOCK_MONOTONIC and truncates the milliseconds to `std::uint32_t`, so it wraps after roughly 49 days. `sleepMs` does a relative `nanosleep` and restarts with the remaining time after EINTR. Every caller that waits for something turns "wait until X" into "sleep N ms", then rereads the tick count. Because of the wrap, those differences are unreliable on a long-running station. Because CLOCK_MONOTONIC skips suspended time, a deadline set before a suspend runs late after resume. The stop-signal code even keeps its own private `MonotonicMs` because the clock interface gives it no 64-bit time.

So I will change the interface itself rather than widen `tickCount`. `nowMs` returns `std::int64_t` read from CLOCK_BOOTTIME. `waitUntilMs` takes an absolute deadline on that same clock and uses `clock_nanosleep` with TIMER_ABSTIME, so a signal never stretches the wait. `clock_nanosleep` returns the error number directly instead of setting errno, so the loop has to compare its result with EINTR. On top of this, `Clock::waitFor` checks the condition first, returns false once the deadline has passed, and otherwise waits until the earlier of now plus the interval and the deadline. An interval of 0 is raised to 1 so the loop cannot spin. I will expose the real clock as `SystemClock()` so that `InterruptibleClock` wraps it explicitly instead of whatever `CurrentClock()` happens to return while it installs itself.

Several other places have to follow. `InterruptibleClock` drops its private helper and computes the time left from the wrapped clock. Its `poll` timeout needs a cap, since an int64 difference cast to `int` could overflow for a far deadline. `FakeClock` keeps `now` as int64, records each wait as the deadline minus now, clamped at zero, and advances to the deadline. The write-logging test has to narrow `now` when it stores it. Tests should pin down four things: `waitFor` returns true without waiting when the condition already holds; waits are split into interval-sized steps; the last step is clipped to the deadline; and it returns false once the deadline is reached.